The level files that ship alongside the editor are never checked by the test suite. One of them could stop loading, or could contain bricks the editor itself could never place: off the playfield, with an invalid type, or overlapping another brick. Users would only discover this when opening the file. I want the shipped samples verified so they stay loadable and faithful to what the editor can build.

The existing round-trip tests exercise levels built in memory, but nothing opens the real sample files. I'll add a test that walks the levels directory, which sits two levels up from TEST_DATA_DIR, and considers only files with the ".lvbk" extension. For each one it calls readLevelFile starting from garbageBricks() and initialEditorState(), so stale data can't hide a short read. It captures stdout and expects the loader to print something, the way the other tests probably do. SCOPED_TRACE on the path makes any failure point at the file responsible. I'm checking constraints directly against the loaded bricks rather than doing a write-and-compare round trip, because the question is whether the data is legal, not whether it is stable.

For each brick, x must be between 24 and 735 and y between 30 and 449. The type must be between 1 and LastBrickType. No two bricks may overlap, meaning they can't be closer than BrickWidth horizontally and BrickHeight vertically at the same time. I still need to confirm those bounds match the editor's placement limits. Each level must also have a positive brickCount and at least one brick whose type is above LastOrdinaryType, so the samples show off special bricks. Counting at least 3 levels guards against a wrong path, which would otherwise let the loop pass without checking anything.